The test sources don't follow the project's brace style. Test bodies, fixture members and helper constructors put the opening brace on the same line as the signature. The rest of the codebase is probably formatted so that function definitions open their body on the next line. The cancellation tests, and the other test files, should match that style. The goal is that running the project's formatter over them produces no changes and review diffs carry no whitespace noise. Behaviour must stay exactly the same: no test is renamed, added, removed or altered in what it checks.

In this file every TEST_F opens its body on the same line as the macro. That holds for DefaultTokenIsNeverCancelled, CancelRunsCallbacksOnceAndThrowsAfterwards, the linked-source and isCancellation tests, and the network ones such as CancellingAbortsReplyInFlight. The SilentServer constructor does the same. The fixture's SetUpTestSuite is a one-line inline body, `{ ensureQtApp(); }`. Brace placement does not change how the code compiles or runs. The only problem is that it doesn't match the formatting the project is moving to.

The cause is probably the formatter configuration. Function definitions now break before the opening brace. The same pattern turns up in the other test files changed alongside this one: the background-work tests, the Secret Service keychain tests, the shared-work tests and the user-defaults tests. Each of them moves the brace of a function body onto its own line. So this is a mechanical reformat across the test tree, not something specific to cancellation.

I apply exactly what the formatter would produce rather than hand-picking spots. TEST_F expands to a class member function definition, so the formatter treats it as a function and breaks before its brace. The same goes for the SilentServer constructor. I leave class declarations alone. `class SilentServer {` keeps its brace on the same line, and so do the fixture classes in the sibling files. I also leave short inline member bodies like `static void SetUpTestSuite() { ensureQtApp(); }` as single lines, because the sibling files keep the same one-liner. Lambdas passed to QObject::connect and onCancelled also stay as they are. Editing more than the formatter wants would just be churn the next format run reverts.

The edge cases are mostly about what not to touch. Test names must stay byte-identical so filters and CI history keep working. Nothing inside the bodies may move, including the order of registrations in CallbackMayUnregisterALaterCallback and the source destruction inside CallbackMayDestroyTheSourceThatIsCancelling. The comment above SilentServer stays where it is. In the user-defaults tests the formatter also realigns a long QStringList initializer into columns. That is still whitespace only, and I accept it as the tool emits it rather than fighting it.

Other files need the same treatment so the whole test directory is consistent. That covers the background, keychain, shared-work and user-defaults tests, and probably any remaining test or source files the formatter touches. I should run the formatter over the full tree rather than patching files one by one. Otherwise a later run will produce stragglers. Whether non-test sources already conform still needs a look.

There is nothing new for a test to pin down, since behaviour doesn't change. The check is that the suite builds and every existing test still passes with the same names. After that, a format check, meaning running the formatter in dry-run or check mode, should report no differences for these files. If CI has a formatting gate, it is the thing that keeps this from regressing.